The installer's analytics sender always reports install events and always reads or creates a client id for the machine in the value store. Nobody can turn this off. Users who set DO_NOT_TRACK in their environment expect it to be honoured, and admins need a switch that persists: a "DoNotTrack" value under the maker's key in the value store. When either one is set to 1, true or yes, no report should be sent and no id should be made for the machine. Each skipped event should still leave one log line saying it was not sent.

Today the CGA constructor sets up the HTTP factory and then calls GetClientId. That call reads the client id from the value store and creates one there when it is missing. SendGACommon logs "tran code guid:%s" with the id and then builds and sends the report. There is no check anywhere that lets the user opt out. The opt-out has to take effect in the constructor, not only at send time, because otherwise an id would already have been written to the store for the machine.

I'll add zk::AnalyticsOptOut(const ValueStore&) and declare it in the header with a kDoNotTrackValueName constant. It returns why analytics are off ("DO_NOT_TRACK", or the store value's name plus " in the value store"), or an empty string when they are on. The environment is checked first. The constructor keeps the result in m_optOut and only fetches the client id when m_optOut is empty. When opted out, SendGACommon logs "analytics switched off by %s: %s not sent" and returns false before the guid line. I'll guard against a null eventName. The value is parsed loosely: whitespace around it is trimmed, and "1", "true" or "yes" in any case count. Anything else counts as not set, including "0", an empty string, or "please". An environment value of "0" must not override a store value of "yes", because either source alone is enough to switch off. ClientId() stays empty when opted out, and OptOut() exposes the reason.

The test should set and unset DO_NOT_TRACK across a table of cases and restore the original value afterwards. When opted out it should check: no HTTP client is created, exactly one log line, no guid line, no id stored, and an empty ClientId(). When not opted out it should check that one client is created, an id is stored, and OptOut() is empty. The header comments for SendGACommon and ClientId need updating to match.